The active-runs rows on the overview card re-lay out their figures on every run update, about ten times a second, even when the row is hidden. Hidden rows should skip that work and still show current figures as soon as they become visible again.

Today ActiveRunRow::follow ignores keys other than its own. For its own run it looks up the run in m_runs and calls show with it, whether or not the widget is on screen. Updates arrive roughly ten times a second, so a row on a hidden page or a collapsed card keeps rebuilding its labels, bar and buttons for nobody. The fix is to check isVisible in follow. If the row is hidden, it sets a stale flag and returns. An override of showEvent then clears the flag with std::exchange and calls follow once to catch up.

I prefer this to disconnecting and reconnecting the model signal on hide and show. The flag keeps the subscription as it is and costs only a bool. Calling follow with m_key on show means that if the run has ended by then, the optional is empty and nothing is shown, the same as today. A test should hide a row, push several updates, check that the labels did not change, then show the row and check that percentText matches the latest run. Separately, the benchmark's local NoPrompts moves into a shared support header under the bench namespace.